When a report streams in without line breaks, the viewer slows down more and more. Each new chunk makes it scan the whole growing last line for tab characters, so the cost rises with everything received so far. The viewer should stay fast in that case. Tab handling must still be correct: clicking on or past a tab, and placing the caret, must land on the right byte. This must also hold while the line is still arriving in pieces with its tab in an earlier chunk, and once that line has been ended by a line break.

Today both KolumnaEkranu and BajtWKolumnie take a shortcut. They run memchr over the line's bytes to find a tab, and map bytes to columns one-to-one if there is none. For finished lines that is fine. The last line is different: it is the one that grows. With no line breaks in the stream, that line is the whole report, and every chunk triggers the search again over all of it. DodajBajty already walks each new byte to track m_kolumnaOstatniego. It can note whether the current last line has seen a tab at no extra cost, keep that as a member, and carry it across calls just as the column is carried. A line break clears it, and Wyczysc resets it.

I'll put the check in one helper that both mapping functions use. If the row is LiczbaWierszy() - 1 and no tab has been recorded, it returns false without searching. Otherwise it keeps the existing memchr over the requested byte count. I considered caching a per-line tab flag for every line. That costs memory proportional to the line count, and earlier lines are not the problem because they never grow. I also looked at bounding the search. A single flag for the last line is enough and simpler. Separately, cursorRect's clamping of far-off coordinates probably wants its own small helper so values outside the view stay outside instead of wrapping. I'll fold that into this work as well.

The existing test feeds "a\tb\r\n" in one call. I'll make the chunks a data column so that call stays one row set. New rows cover three cases. In the first two, "a\t" then "b" leaves the tab in an earlier chunk of a still-open last line, and clicks at columns 8 and 9 must still give bytes 2 and 3, which proves the flag survives across calls. In the third, "a\t", "b\r", "\nxyz" ends the tab's line with a line break split across chunks. That row checks that line 0, no longer last, is still searched normally, and that the flag reset for the new last line does not leak backwards.